The layer walk that visits a current layer's widgets, re-reading the list before each call and stopping on a push or pop, exists twice. The dispatch code and the joystick/key-repeat code each carry a copy, and the two have drifted. Keep one shared definition so both always behave the same.

Right now the dispatch file has static forEachWidget and forEachTopLevel templates that take a generation argument. The joystick repeat file has its own static forEachTopLevel that reads layerGeneration itself on entry. Both re-read currentLayer() and the widgets size before each step. Both stop when the layer is null, when the generation has changed, or when the index runs past the end. Any fix to one copy can miss the other. I'll put the pair, with its comment, in the header next to currentLayer() and layerGeneration as inline-able templates, and drop the static copies. I'll keep the explicit generation parameter rather than the self-reading form. Dispatch needs to pass the generation captured when the event arrived, not the one at the moment the walk starts. The repeat callers will pass layerGeneration directly, which matches what their copy did on entry.

The dispatch file's index line for layer walks goes too. A test should cover three cases. A handler that removes a widget ends the walk early, and one that adds a widget gets the new one walked to. A push or pop inside a handler stops the walk in both the dispatch and the joystick paths.